The memorize page's Previous, Next and Test Me buttons have no Alt-key shortcut, so keyboard users must tab to them. Each should get its own Alt key that clashes with nothing else on that page: not the window's menus, its Back and Exit buttons, or labelled fields.

On MemorizePage, buildControls creates m_previousButton, m_nextButton and m_testButton through the button helper with plain captions: "<< Previous", "Next >>" and "Test Me". None of them carries an ampersand, so Qt gives them no mnemonic. I want to mark P, N and T by putting & before those letters. Only the caption changes. The object names stay as they are, and anything that finds these buttons by name keeps working. The captions keep their visible text. Qt strips the ampersand when it draws the caption, but text() returns it, so any test that compares these captions exactly needs a look.

P, N and T must not collide with anything else on the page. That includes the menus and the window's backButton and exitButton, which stand beside every page, and I still need to check their letters. Buttons whose captions come from card data, such as AnswerOption and keywordBox, cannot get a fixed key, so they are left out. A test should walk each tutor page, including memorizePage, and assert that the Alt keys are unique, skipping those data-driven buttons.